If the global sample rate ends up as zero, NaN or a negative number without going through SetProgramData, every derived coefficient and delay target becomes NaN or garbage, and the plug-in goes silent or misbehaves. In that case parameter derivation should fall back to a sane default rate.

Right now UpdateInternalParam reads GlobalSampleRate() directly and uses it to turn normalized parameter values into pitch-shift coefficients and delay targets. SetProgramData only stores a usable rate, but the global can be written by other means. A 0, NaN or negative value then flows straight into every coefficient. I considered guarding every writer of the global instead. But the derivation path is the one place where a bad rate does harm, so I'll put a small helper in the anonymous namespace. It accepts the stored rate only when it lies between 1000 and 768000 inclusive and otherwise returns 44100. Written that way, the check rejects NaN as well, because both comparisons fail for it.

The test should store 0, NaN and -44100 in fGlobalSampleRate directly, then derive kParPitchAll at 1.0. It should expect the coefficient to read as about 440 Hz at 44100. It should also check that the delay target for person 0 comes out as it would at 44100 (14699 samples), and it should restore the rate afterwards.